The sweep end-to-end test only exercises the Vulkan driver. The `tarvosk sweep` command also accepts `--backend cpu`, but no sweep test runs on the CPU engine. A regression there, or a sweep that quietly ran its points on the wrong engine, would go unnoticed.

The wanted outcome is that the same real two-point sweep of the shipped kink_point deck runs once per push engine. Each run must still complete, leave run directories that inspect, analyze and render can read, and record in each point's metadata the engine that was actually asked for.

Right now SweepGpu.TwoPointsCompleteAndReportBack is a plain TEST. It sweeps examples/kink_point.toml over two energies with 2000 protons each, never passes `--backend`, and writes into a fresh "gpu_sweep" directory. It then checks each point's metadata.json for a "complete" status and the first CLI override, checks the 200×200×4-byte raw and processed count files, and runs the downstream commands. Nothing in it says which engine pushed the protons. The CPU path is not covered, and the test would keep passing if the backend choice were dropped on the way from sweep to its points.

I will make SweepGpu a value-parameterised suite over "cpu" and "vulkan". The generator returns the parameter itself, so the instances read as Engines/SweepGpu.TwoPointsCompleteAndReportBack/cpu and …/vulkan. Each instance gets its own fresh directory, "gpu_sweep_" plus the backend, so the two runs cannot trample each other's sw tree. `--backend <name>` goes on the sweep command line explicitly. The end-to-end run tests are being reshaped the same way, with one parameter per `--backend` name, so the style stays consistent. I could have copied the test body into a second TEST, but that duplicates every assertion and invites drift.

The new assertion is that metadata["hardware"]["backend"] is "CPU" for cpu and "Vulkan" for vulkan. The metadata spells the engine differently from the flag, so I map the name inline. This pins that a sweep forwards the engine choice to every point. All other expectations stay as they are, because the counts geometry and downstream output should not depend on the engine. The header comment should now describe both engines, not just the Vulkan driver. The suite name can stay SweepGpu.